When inserted code ends with a line break and the insertion column is 2 or more, the result keeps that final break followed by stray indentation spaces. The trailing break should be dropped cleanly so inserted snippets don't leave a dangling, indented empty line.

Today prepareCodeInsertion copies the code and, when the column is 2 or more, replaces every "\r\n" with "\r\n" plus column-1 spaces. It then splits into lines, processes them, joins them, and only at the end chops a trailing lineBreak. But after indenting, a final break is followed by spaces, so the endsWith check fails and the break plus indentation survive. At column 1 nothing is appended, so the late chop works there, which is probably why this went unnoticed.

Moving the chop earlier, before the indentation is applied, fixes the cause instead of also stripping trailing spaces at the end. Stripping spaces at the end could eat whitespace the snippet really wants. Chopping early also means the line processing never sees a spurious empty last line, which I should check the middle of the function is fine with. Only one trailing "\r\n" goes, so "\r\n\r\n" keeps one break. A lone "\n" is left untouched. A test should cover column 2 or more with a trailing CRLF, expecting no trailing break or spaces, and column 1 to confirm it is unchanged.